Saving a record or applying a patch into a raw CD image leaves the EDC/ECC of every sector it touches out of date. A sector whose codes were correct before the save no longer checks afterwards, so emulators or later scans report it as damaged even though the data is exactly what the user asked for. Saves should keep codes that were correct still correct, leave codes that were already wrong alone, and tell the caller which sectors were refreshed and which are still stale. The whole save must stay crash-safe, and a caller must be able to opt out and keep the codes as they are.

Today `saveRuns` normalises the plan, checks its range, opens and locks the image, recovers any leftover journal, checks that the plan lies inside the image and, under `FramingRule::Refuse`, that it keeps out of sector framing. Then `changeOf` reads the old bytes of each planned run with `readAll`, applies the masks, and gathers every byte that really differs into a `Change`: a `SaveJournal` of old bytes plus one vector of new bytes per journal run. The journal is written and flushed, the image is written, and deleting the journal commits. Nothing here looks at the sectors around those bytes, so a byte changed in a sector's user data leaves that sector's EDC/ECC describing the old contents.

The fix belongs in the planning step, not in a pass after the write. If the codes were rewritten after the commit, a crash between the two would leave a committed save whose codes are wrong, and their old bytes would not be in the journal. So the plan has to grow. For each raw sector the save touches, it reads the whole sector, checks whether its codes matched before the save, applies the plan's bytes, recomputes the codes if they did match, and adds the changed code bytes to the same journal and write as the plan's own bytes. That logic is big enough to live in its own unit (`SaveChange.h`, `planChange`), next to the code computation the header will point to. So `Change`, `addByte`, `changeOf` and this file's `readAll` leave this file, and `writeImage` and `rollBack` take the new `SaveChange`. `planChange` gets the image size too, probably so that it can tell whether a touched sector lies whole inside the image before it reads and rewrites it. I compute the size once and share it with `checkInsideImage`. The journal identity moves out of the planning step: I set it in `saveRuns` from `identityOf` once I know the journal is not empty.

The caller needs to learn what happened, so `saveRuns` returns a `SaveReport` with the refreshed sectors, the count of code bytes the refresh changed, and the sectors still stale after the save. It returns that report even when nothing changes and no journal is written. A plan that rewrites bytes with their current values can still touch sectors whose codes were already wrong, and those belong in the report. A `CodeRule` parameter, defaulting to `Refresh`, lets a caller write only the plan's bytes. The save then still goes through the journal, and the sectors it leaves unrefreshed show up as stale.

Some edge cases need care. Codes that were wrong before the save stay as they are, because "fixing" them might paper over real damage that a repair action should handle on purpose. When the plan writes code bytes itself, as a patch carrying whole sectors does, the plan's values win and the sector may be reported stale instead of being recomputed over. `FramingRule::Refuse` still applies only to the plan's bytes: `checkFraming` runs on `runs` before planning, so refreshed codes, which sit in sector tails, do not trip it. A rollback restores the code bytes along with the data, because they are in the same journal.

Callers have to follow the new signature. `writeBytes` and `writeRuns` pass `codes` through and return the report. The patch `RunWriter` type and `writeChanges` take the rule and return the report. The record save paths probably return it too. The benchmarks split into a refreshing save and one that keeps the codes.

Tests should pin down several things. A save into a sector with matching codes leaves them matching and reports that sector as refreshed. A sector whose codes were wrong stays wrong and is reported stale. `Keep` leaves the codes unchanged and reports the sector stale. A failed image write restores both the data and the code bytes. A plan that changes nothing still returns a report. `Refuse` does not reject a save because of the codes it refreshes.